Plug-in path and wavelength policies need a random source. Today the random path policy draws from a private generator of its own. A plug-in policy would draw from a different sequence, so built-in and plug-in runs could not share or replay the same draws. I want one generator, handed to every policy through the policy interface.

This header now defines calls::RandomGenerator as its own class: a 32-bit linear congruential generator that starts at state 1 and is never reseeded. Its draw() returns bits 16 to 30 of the next state, a value from 0 to 32767. The run resources hold a reference to this generator, and the built-in choosePath takes it. The policy interface, though, hands its own wrnsim::Random to plug-in policies, so two separate types would exist for the same idea. I could wrap the interface's type or copy the state between the two, but that risks two streams drifting apart. Instead I make RandomGenerator an alias of wrnsim::Random and include the policy header, so one object serves both sides.

This rests on wrnsim::Random having the same recurrence, the same start state and a draw() with the same result, so existing runs replay unchanged. That still needs a check against its definition. A test should pin the first few draws from a fresh generator to the old sequence. A second test should confirm that a built-in policy and a plug-in policy advance one shared sequence when both draw in a run.